Several source files, including the parameterised test for reading wagon numbers from free text, are hand-formatted and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's layout as one separate, behaviour-free change: same test cases, same expected strings, same bytes in every literal, and no change to test names or results. Then later work on these tests shows only real changes.

The test file for `NummerAusText` uses a hand-made layout. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and lists one `TForm` per line. The trailing comments in `TForm` are spaced by eye. The `MeldungNenntZiffernzahl` expectation is a single long line that holds two adjacent string literals. The formatter disagrees with all of this. It allows longer lines, so it aligns the arguments after the macro name, packs short entries like `ZuWenig` and `ZuViel` onto one line, and aligns the comments after `Text` and `Ziffern`. The other test files and the help text in the program have the same drift, so I reformat them too rather than only this file.

The cause is whitespace and nothing else. I take the formatter's output as it is and do not nudge it back toward the old look. Hand-tuning, or switching formatting off around these blocks, would only bring the mismatch back the next time someone runs the tool. Longer lines are a little denser to read, but one agreed layout is worth that.

The risky spot is the adjacent string literals. `"31 80 6652 003\x96" "8"`, `"\t31\xA0" "80 6652003 "` and `"\x84" "31 80 665 20\x93 ..."` are split on purpose: a hex escape keeps reading hex digits, so `\x96` followed straight by `8` would become one wrong escape. The formatter puts each literal on its own line. That keeps them as separate tokens, and the compiler still joins them into the same bytes. I must not "tidy" them by merging them into one literal. I check each split the same way: in the Cp1252 cases, the `\xF0\x9F\x98\x80` / `"1"` Emoji case, the `"\xFC"` / `"ber"` case, and the `Pr\xC3\xBC` / `"ft"` pieces in the help text.

The lambda that names each case from `Info.param.Name` keeps the same body. Every `TForm` keeps its name, input and expected digits, so the generated test names should not change. Nothing outside formatting should move: no includes, no fixtures, no logic. If the formatter wants to touch anything beyond whitespace, line breaks and literal splitting, I stop and look before accepting it.

No new test is needed, because behaviour must stay the same. What proves it is that the suite builds and runs the same set of parameterised cases under the same names, with the same results as before. In particular, the cases that use an en dash, a non-breaking space and curly quotes must still pass, since they are the ones that would break if a literal were merged. Running the formatter again afterwards should leave these files unchanged.